The only way to resolve a constant name today goes through morvel_float_ctolv, and it ends the process with "Unkown constant: #…" when the name is unknown. The gateway and the expression pre-check need to ask whether a name is a constant without ending the process, so an unknown name is refused before z is written and the session goes on. That name may be a slice of a longer text rather than a NUL-terminated string. The library routine itself must keep its behaviour: same copy, same message, same exit.

Right now morvel_float_ctolv does everything in one body. It finds the table with strcmp over kNames. If none matches, it prints the message and calls exit(1). Otherwise it applies outer_int to n and copies at most tables::kWords words, zero-filling any words beyond that. Nothing in it can be reused. The pre-check cannot call it to test a name, because an unknown name kills the process. The strcmp also needs a NUL-terminated string, but a "#name" token inside an expression text is a slice with a start and a length.

So I am splitting it into three pieces under lumval::detail. constant_table(name, length) returns the table or nullptr. It matches only when strlen of the entry equals length and memcmp agrees, so a prefix ("pi" with length 1), an extension ("pi "), or a name with an embedded NUL ("g\0" with length 2) is no name. unknown_constant prints with "%.*s" so it also works on a slice; the length passed to it is clamped to INT_MAX. copy_constant keeps the copy rules: nothing happens for n < 0, and it copies min(n, kWords−1)+1 words and zero-fills the rest, now with copy_n and fill. The extern "C" wrapper takes strlen once and chains the three pieces. Its output and exit stay the same. I could have added a flag to the existing function so it returns instead of exiting, but it has a void C signature, and a pure lookup is what both callers need.

Tests should pin several things. Every name in the listed set must resolve to exactly the table that ctolv copies. The length must bound the comparison, both for prefixes and for embedded NULs. The existing child-process test of ctolv must still see the same message and status 1. The gateway test can then expect a refusal with an identifier and a message listing the names, instead of a process exit.